The Arrivals button on the start window is still disabled because the arrivals window has not been built. The browse list that window relies on cannot make individual columns editable in place. Tests also cannot read back the marker icon a row shows. Both are needed so arrivals can be recorded and checked.

DBBrowse lets a window set columns, hide one with SetColumnHidden, and supply row colour and icon callbacks. For tests it offers CellText and RowColor, which reads the model's ForegroundRole. There is no way to mark a column's cells as editable after the columns are set, and no way to read back the icon a row got. The arrivals window needs to edit times in place and tag rows with marker icons. I add SetColumnEditable, which sets the editable flag on the stored BrowseColumn and ignores an out-of-range index, as SetColumnHidden does. Unlike hiding, it leaves the filter row and the rows untouched, so no relayout is needed.

For RowIcon I go through the model's own RowIcon helper rather than asking data() for a decoration role. It returns a null QIcon when the callback gives nothing. The model probably still needs a check that it honours the editable flag in flags() and setData. Tests should pin down three things: a bad column index is ignored, editability changes per column, and a row without a marker yields a null icon.